When playback stops, the folder's place should be the frame it stopped on, and the folder should be listed exactly as it is after a folder change. Today, stopping rebuilds the list through its own path. Each frame playback shows also does its own "file opened" bookkeeping instead of the normal one. The two paths can drift apart, so stepping after playback may behave differently from ordinary browsing.

Right now StopPlaying stops m_player and then, only if m_folder.IsReady() and m_shownPath is non-empty, calls m_folder.Rebuild(m_shownPath) and FeedStepper(m_shownPath). That is a hand-copied version of what OnFolderChanged probably already does. ShowPlayed has the same problem: it clears m_stepFailed, sets m_shownPath and calls m_follower.Follow on the document's path name, which looks like a partial copy of Opened. Any rule added later to the normal folder-change or open handling would not apply after playback. I'll have StopPlaying call OnFolderChanged and ShowPlayed call Opened(path) instead of patching the copies.

I still need to check that OnFolderChanged keeps the old guards: no rebuild when the folder isn't ready or nothing is shown. I also need to check that Opened is harmless when it runs for every frame during playback, for example that it does nothing heavy or that would stop playback. While I'm here, OnFrameRate and OnKeepTime each open QSettings under kPlaybackSection with identical code, so I'll move that into one private SavePlaybackSetting(key, value) declared in the header. A test should pin down three things. Stopping mid-playback leaves the stepper on the stopped frame with the same listing a folder change gives. Stopping before any frame is shown is harmless. Rate and keep-time still persist under their keys.